In a narrow sidebar, the device card's subtitle for a wireless keyboard (for example "Bluetooth Low Energy · 固件 0.1.1.7") is cut to one line with an ellipsis. As a result the firmware version, or part of the connection name, is hidden, and the user has to hover for a tooltip to read it. The card should show both parts of the subtitle whenever it can, and give up a line only when there is really no room. It should keep a single line when the text fits. The status dot should stay aligned with the first line of the subtitle.

Today the subtitle is a plain OneLineLabel in the caption style. render() hands it the full text through setFullText, and it elides whatever does not fit. The status dot sits beside it in a QHBoxLayout, aligned with Qt::AlignVCenter. Subtitles like "Bluetooth Low Energy · 固件 0.1.1.7" are long, and the sidebar can be narrow, so the useful tail (the firmware version) is usually what the ellipsis eats. The tooltip still carries the full text, but the card itself does not.

I want the subtitle to take a second line only when it has to. It should break at a natural point, the first " · ", which separates the connection from the firmware. Qt's own word wrap on a QLabel could do two lines. But it would break wherever width runs out, possibly in the middle of "Bluetooth Low Energy". It would also make the card's height depend on heightForWidth everywhere, and it would lose the elision that OneLineLabel gives when even a half is too wide. So I'll make a small DeviceCard::Subtitle widget holding two OneLineLabels stacked in a QVBoxLayout with spacing 1. The second label starts hidden. setText stores the text and calls fit(), and resizeEvent calls fit() again.

fit() finds the first " · ". It splits only if the separator exists at a position greater than zero and the whole text's horizontalAdvance, measured with the first label's font, exceeds the widget's width. When split, the first label gets the part before the separator and the second gets the part after it. Each stays a OneLineLabel, so a half that still doesn't fit is elided rather than cut. When not split, the first label gets everything and the second gets an empty string. A subtitle with no separator, or one starting with it, never splits and just elides as before. I only call setVisible on the second label when its state actually changes, to avoid needless layout churn during resizes. Showing or hiding that label changes the card's height, so the surrounding layout has to absorb that. I should look at how the sidebar reacts to a card growing taller.

The dot can no longer be vertically centred on the whole subtitle, because with two lines it would float between them. Instead I put it in its own QVBoxLayout column. The column's top margin is half the difference between one line's height and the dot's height, with a stretch below the dot. The Subtitle exposes lineHeight() from its first label's sizeHint for this. The dot then lines up with the first line in both modes.

In render(), subtitle_ now takes setText instead of setFullText. setToolTip still goes to the subtitle widget as a whole, and the accessible description on the face still carries the full string. The rest of the file only needs the QFontMetrics include. The paintCard call is merely rewrapped.

For tests, a card rendered at a wide width should show the subtitle on one line with the second label hidden. A narrow width with a " · " subtitle should produce two lines, "Bluetooth Low Energy" and "固件 0.1.1.7", neither elided. A text without the separator should stay on one line and elide. The screenshot check that looks for texts cut without an ellipsis (cutTexts) should pass on the narrow sidebar.